When photo page writing is refused because the output path is empty or relative, the only trace is a field on the writer's own output, so the caller can't tell anyone why nothing was written. The reason should reach the shared last-error message so callers can report it.

Right now WritePhotoPages checks whether outputPath is empty or not absolute. If so, it sets out.lastError to "no album folder" and returns false. That string stays inside the output structure. Code that only sees the false return, or that reports errors through LogUtils, gets nothing. I'll pass the same string to LogUtils::SetLastErrorMessage just before returning. That way the existing field and the shared channel agree, and I don't have to change how callers unpack the result. Other early-return paths in the writer probably deserve the same treatment, but they need a separate look.

In the PhotoPages test AnEmptyOrRelativeOutputPathWritesNothing, right after the empty-path call returns false, I'll assert that LogUtils::GetLastErrorMessage() is non-empty. The message says the caller can name the reason. I'm only checking that it's non-empty, not the exact text, so the wording can change later. The test still needs to include core/LogUtils.h.